The mirrored upsampling kernel has two private helpers that other resampling kernels also need. One sweeps sliding windows of vectors along the mirrored taps, loading each vector once per remainder instead of once per tap. The other interleaves the output rows for ratios up to 8 through chains of two-vector permutations on AVX-512. Because both live inside this kernel, any other kernel that wants them has to copy them. Both should be reusable by those kernels. This kernel's output and speed must stay exactly as they are on every instruction set and ratio.

Two helpers in this file do work that is not specific to upsampling. WindowedRun holds numAccumulators left and right window vectors for one remainder r. It steps through the taps r, r + lanes, and so on. Each step loads one new vector on each side, and the compile-time phase picks the slot, so the windows rotate instead of being reloaded. ChainedInterleave builds each output vector v by starting from rows[0] and then permuting in rows 1 to ratio − 1. stepIndex encodes, for each lane, whether to take the new row's lane or keep the gathered one. A special case handles the first step, which also pulls row 0's lane into place. Both helpers are written against this kernel's data: WindowedRun has a single sum, reads taps at r + b * lanes from a broadcast array, and hard-codes the tap type. The interleave folds the descriptor of which row and lane each output comes from into the permutation mechanics.

I plan to move the window sweep into its own header as MirroredWindows, more general than before. The template should take the accumulator count, a number of sums (1 here), and the tap type (Vector here). The constructor should take a tap pointer already offset by r and an explicit tap stride (lanes here) instead of r itself. This kernel's call becomes MirroredWindows<Vector, A, 1, Vector> with broadcastTaps[0] + r, lanes, left + r, right − r and count. Each accumulator then sees the same loads and the same sums[a] += tap * (left + right) sequence as before. The comments in this file that name WindowedRun, including the one above portablePairs that explains the load savings, should name the new type.

For the interleave I am splitting the what from the how. A small descriptor, InterleavedLane<ratio, lanes, v>, states for output lane i of vector v that it comes from row (v·lanes + i) % ratio at lane (v·lanes + i) / ratio. A generic simd::gatherChained, which I expect to sit with simd::lanesOf among the vector helpers, does the permutation chain from any such descriptor. storeChained then folds over v and stores each gathered vector. I prefer this to moving ChainedInterleave wholesale, because its stepIndex logic is specific to interleaving. The chain-of-permutations idea applies to any row and lane mapping, so other kernels can reuse it.

One quirk goes away with this. The old code declared the chained object up front, with a ratio of 1 when zipping or when ratio < 2, so that the array type and the integer sequences stayed well-formed. As a function template called only from the non-zips branch of the if constexpr, storeChained is instantiated only where the chained interleave is actually used, so that guard is no longer needed. I still need to check that gatherChained reproduces the old special first step. For v, output lanes that come from row 0 must move to their interleaved position and not keep lane i.

Around the windows, the edge cases are count of 1 (no next load), counts that are not a multiple of A (the round stops mid-phase), and halfLength shorter than lanes. In that last case, the loop over r runs only to min(lanes, halfLength). The rule that the right window must not reach below the last tap's load has to survive the generalisation unchanged.

A test should compare output bit for bit against a scalar reference, for ratios 1 through 8 and for each instruction set the kernel compiles for. It should use halfLengths that land on and just off multiples of lanes·A, partial final blocks where valid != blockLength, and both the zipped and the chained interleave paths. The portable build without fused multiply-add goes through the same window sweep and needs the same coverage. The benchmark should show no regression.